The accessibility test, which checks that every control a screen-reader user can reach has a name, never opens the statement import dialog. It should cover that dialog both when it first opens and after a preview has filled it in. Import is part of the program's keyboard and screen-reader story, and unnamed controls there would go unnoticed.

The test walks a set of windows and calls checkNamed on each one. That check leans on operable() and inner() to decide which widgets a screen reader will meet and which are Qt's own furniture. The list currently covers dialogs such as fAbout and fAgreement but not fImport. I want to drive the import through main.importStatement(). That needs a real file, so I write a small CSV with a header row and one dated transaction, then push its path onto harness().dialogs.statementFiles so the file dialog answers without asking. I check the dialog as it opens. I then click cmdPreview so the columns and preview controls fill in, check again, and reject the dialog to leave no state behind.

The import dialog probably uses editable combo boxes. Inside an editable QComboBox the QLineEdit is the widget that actually takes focus, so that line edit is what a screen reader names. Its object name may well begin with "qt_", which inner() treats as furniture, so the check would pass over it. I add a test at the top of inner() for a widget that is the lineEdit() of an editable QComboBox parent, and return false so the line edit is held to the naming rule. Putting this before the "qt_" test matters. Non-editable combos are left alone by the new test, and their handling stays whatever inner() already does.